Loading a picture for printing or for storing as a logo returns nothing on every failure, so callers cannot tell a missing or damaged file from a sound picture that simply could not get memory. Both cases are reported to the user as "picture not loaded". That is misleading when the real problem is memory. Callers should be able to learn why a load failed, whenever they ask. A sound picture that failed for lack of memory should then be reported with the existing overflow error code. Callers that do not care should keep working unchanged.

Today LoadMonochrome runs the decode callback with a MonochromeSink, and it returns null whenever the decode returns false. Inside the sink, the size-accepting step allocates the pixel buffer with a nothrow new. If that allocation fails it just returns false. The decoder then gives up, and the caller sees a null pointer that looks exactly like a missing file, a bad header or a corrupt stream. PrintPictureFile maps every null to its notLoaded code, and StoreLogoFile maps it to nullopt, so an out-of-memory condition comes out as "could not load".

The sink is where the information exists, so the sink should record it. RowSink seems to offer an overridable NoMemory hook, since the override here compiles against it. I will override it in MonochromeSink to set a flag, and call it myself when the buffer allocation fails. That also catches decoders that hit memory trouble internally and report it through the same hook, which is probably the point of the hook. I prefer this over inferring the cause from the decoder's return value, because a bool cannot carry it. It is also better than throwing, because the loading path is built around nothrow allocation and null returns.

For the outward side I add an optional out-parameter that reports why the load failed, defaulting to null. LoadMonochrome binds a reference either to the caller's variable or to a local dummy, so the body never has to check for null. It sets the result to "not loaded" up front, which covers the null width/height pointers. It upgrades to "no memory" only when the decode failed and the sink's flag is set, and it clears the result to none only on success. The name-taking overload also has to report "not loaded" when name is null, because it returns before LoadMonochrome runs. The platform-decoder overload just forwards the pointer. One edge: if the decode somehow returns true after NoMemory, the load still succeeds, since only a failed decode consults the flag.

The header needs the enum and default arguments so existing call sites still compile. PrintPictureFile and StoreLogoFile then map "no memory" to the overflow code and leave everything else as before. Their comments should say so.

Tests should pin down a few things. A sound JPEG whose header claims a huge size but carries no data must come out as an ordinary broken file, not as a memory failure. That means the reported reason is "not loaded" for damaged input, and "no memory" only when allocation itself fails. A failed load should leave the caller's width and height untouched. It is also worth checking that pointing the loader at a FIFO fails promptly rather than blocking forever. That depends on how the file is opened elsewhere and still needs a look.